Only the Condition Tube window knows the operator's own conditioning profiles, and it reads them only when the window is opened. Other parts of the program, such as the remote interface that scripts use, never see a user profile. The profiles should be read and held in one place, available whether or not the window was ever opened. They should also be read again soon after the file is edited, so a script can use a profile shortly after writing it.

Today ConditioningWindow owns its own FileWorker and ReturnLine. In showEvent, ReadUserProfiles posts a read of the profiles file in the data folder. The file is capped at 64 KiB, parsed with ParseUserProfiles, and the results come back through TakeUserProfiles. The window starts from care::BuiltInProfiles(). So the profiles live only in the window and are read only when it is shown. A remote client asking for a profile by name would get nothing until someone opened the window, and the copy would go stale afterwards.

I'm moving the reading and the list into TubeCare. TubeCare already owns the data folder, a ReturnLine and the conditioning runner. It reads the file at startup, when the window opens, and every kProfilesRereadUs of ticks. It emits ProfilesRead when a read lands, and the remote interface republishes on that signal. The window then holds no reader or return line and no longer includes the file, clock or reading headers. It takes m_care.Profiles() in its constructor, asks m_care.ReadUserProfiles() in showEvent, and refreshes its list in TakeProfiles on ProfilesRead. Its destructor no longer has a return line to close, so it becomes default. When the data folder is empty, the read is skipped, as before. A test should check three things: a profile written to the file shows up after the periodic reread without the window ever opening, parse errors appear among the profile problems, and an already open window keeps the operator's pick across a refresh.